When the settings store saves the company name, the registry's trailing zero padding is written into the INI file along with the text. The file should hold only the readable name, quoted, with no escaped zeros. That padding should also stay out of anything read back on later starts.

Right now SettingsPreferenceStore::writeText hands the whole u16string_view to writeValue, zeros included. The Company value arrives padded with zeros from the registry, so the INI file ends up holding escaped zero characters, and readText returns the padded string. The existing test only confirms that the padded value comes back unchanged, which accepts the bug. In an INI file that padding means nothing. I'll cut the view at its first u'\0' inside writeText, because a text ends there. Doing it in writeText instead of in the caller covers every text value. If there's no zero, find returns npos and substr keeps the whole string.

The test should check three things. readText gives back the plain "Marrowby Electronics Co., Ltd". The raw file contains Company="Marrowby Electronics Co., Ltd" followed by a newline, with no "\0" anywhere in it. And after a second startUp(store, 1031) the value is still the trimmed text.